When a test run of an item cannot start because the controller program is missing, the launch has already deleted the run's required files and leaves its execution profile behind. That profile then blocks later launches of the item. A failed launch should delete nothing and leave no profile. A profile nobody will read should not hold up the item's runs.

Today runCommand calls the preparation step, which deletes the required files listed in the checks and writes the profile. Only after that does it look for the controller with dbf::fileExists, and it throws if the program is not there. By then the files are gone and the profile sits on disk. The next PrepareExecProfile waits on that profile and then refuses. I'll replace the inline check and the MORLaunchNoWait call with a single StartPreparedRun(recNo, report) that checks for the controller, launches it, and only then deletes the required files. When it cannot start, it removes the profile and description. runCommand keeps its error text, naming runfiles::controllerProgram(AppDir()), because in that case the missing controller is the only cause the caller can report. That is why report must be filled by the preparation step and handed on.

PrepareExecProfile no longer deletes required files. Each of its failure paths after it claims the profile should clean up the run files. A profile older than about 30 seconds, with no controller window titled for the item, counts as abandoned: it is replaced and the replacement is logged. Tests should pin down four things. The files survive when preparation succeeds. A failed start deletes nothing and leaves no profile. A real start deletes the files. An aged profile is replaced, with an "Abandoned Profile" log entry.